The target check re-binds the screen framebuffer to whatever texture sits in its "frame" slot, and that is not always the frame texture, so the screen can end up drawing into the wrong picture. Separately, the post-process sequence is written out twice and can drift. Both paths should run one identical sequence.

In CheckTargets, when both t.screen and t.frame are non-zero, I bind t.screen and call Attach(t.frame). The textures in that check are ordered by id, so t.frame is just one member of a sorted pair. It is not necessarily textureframe, which is the texture the screen pass actually draws into. The fix is to attach textureframe itself, and to guard on it being non-zero, instead of trusting the slot. I would rather not change the ordering in the check, because the status logic probably relies on it. A comment will record why the global is used. The edge case is a zero textureframe, in which case the attach is skipped.

RunPostProcessChain and StagePostprocess each list the same sequence: AA, then HDR, then enabling blend and alpha test, then SSAO, MaxBloom, AfterEffects and GodRays. I will move that into one function next to PP_AA, declare it in the header, and have both callers use it. The calls that come after it in each caller stay where they are. PP_HDR and the other steps are defined later in this file, so they probably need to be declared in that header already, and I should check that.

A test should pin down that, after the check, the screen framebuffer's colour attachment is textureframe. It should also confirm that both paths issue the same steps in the same order, with the same blend and alpha-test state.